After a node is removed, the pipe tool can still report the node it last ended on, even though that node has left the drawing. This happens however the node goes: deleted by the user, undone, purged, its layer cleared, or freed by a kit user. If a new object later takes the old address, the tool takes that object for its end. The tool's end should read as empty once its node is gone, just as its start already does.

Today EndObject() returns FEndObject as it is stored. StartObject() is already guarded: it asks InDocument(FStartObject, FStartSerial), so the address alone is not enough, and an object that later takes the same address does not pass for the old one. The end has no such guard, so a node freed while the band waits still comes back from EndObject(). The fix that follows the code is to copy the start's pattern. I record FEndSerial from point->Serial() at the moment FEndObject is set in CreateObjectAt, and I move EndObject() out of line to do the same InDocument check. I could instead clear FEndObject when a node goes, but the serial check already serves the start and needs no hook into every way an object can be freed.

In the poly-shape branch, FStartSerial should take FEndSerial rather than asking FEndObject->Serial() again, so start and end hold the same identity. The header needs the new member, with a comment on EndObject saying it is nil once the point has left the document. A test should start a band on the last node and free that node in each way: direct delete, layer cleared, purge and undo. It should then check that the tool's start and end and the other holders no longer name the node, and that the tool still works.